When a recorder download is kept on disk, nothing enters it into the recordings archive. Nothing preserves the exchange with the recorder that produced it either. Downloads should be archived as they arrive, with that exchange kept beside the file, so their origin can be proved later.

Right now this header offers ImportKeptDownloads, which sweeps a folder for kept files the archive doesn't know yet, and DescribeFile, which turns a data file into a Recording. Nothing records a single fresh download at the moment it is kept. The transcript folder keeps only the last two exchanges, so the exchange that produced a download is soon lost. I am adding RecordDownload, declared next to ImportKeptDownloads. It describes the kept file and marks its source as "download". It copies the transcript beside the file with a ".exchange.txt" extension and stores that copy's path and hash. Then it records a Created event with the note "downloaded". I could have waited for the next ImportKeptDownloads sweep instead, but that runs too late to catch the transcript.

There are edge cases. If the file isn't a data file, or the session is disabled, it returns the description or an empty Recording and records nothing. If the transcript path is empty or missing, the download is still recorded, just without a copy. If a copy already exists, it is not overwritten. The CSqliteArchiveStore forward declaration gives way to including its header. The CLI download path then has to call this after printing "kept:". Tests should cover: a copy made and hashed, no overwrite, and nothing happening when the archive is disabled.